The names of the disc classes the operator picks from ("CD", "DVD", "DVD DL", "BD", "BD DL") are typed out again in this header, separately from the shared disc table that job files and settings read. If one copy is edited, the other silently stops matching. These names should come from that one table. Burning should also offer a per-job choice to record a SHA-256 of every file, both on the disc and in the catalogue. It should be on by default, so that discs can later be verified.

Today `kDiscTypes` pairs each `DiscType` with a hand-written name, a space key and a burn-speed key. The disc facts now live in the shared disc-types header in the `media` namespace. Its `kDiscClasses` table already carries these exact names, and `discClassName` is constexpr, so I can fill the name column from it inside the constexpr array initializer. That way the names cannot drift. The alternative the code invites is to keep the literals and add a static_assert comparing them. That still leaves two copies to edit, so I prefer reading the table directly. This only works if `DiscTypeInfo`'s name member accepts a `std::string_view`, and I need to confirm its type before relying on it.

The settings keys "CDSpace", "DVDBurnSpeed" and the others stay literal. They are keys in the settings store, not disc names, and changing them would orphan stored values. The corvath enum keeps its five entries even though the media table also has BD XL. The per-type arrays `spaceMb` and `speed` stay indexed by `DiscType`, so I am not reordering anything. `DiscClass::None` yields an empty name, but nothing here uses it.

For the hash option I add a boolean to `BurnSettings`, defaulting to true. Whatever loads, saves and acts on `BurnSettings` probably needs a look so the value is actually persisted and honoured. A test should pin down two things. First, each `kDiscTypes` name equals `media::discClassName` for the matching class. Second, a default-constructed `BurnSettings` has hashing on.